Filling a very large bit lattice at random takes seconds, and a stop request (from a batch replica or a sweep point that is past the byte-lattice size limit) is ignored until the whole fill is done. The fill should notice a stop request while it runs. It should give up early and report that it stopped, so the caller can mark the run as stopped instead of simulating it. Cells it never reached stay zero.

Today `BitLattice::fillRandom` walks every column and draws one value per cell with `drawBelow`, with no way out. The batch runner and the sweep call it just before they start the run proper, and there they already check `stopRequested`. On a huge lattice the fill itself is the slow part, so a stop arrives late. I add an overload that takes a `stopped` callable and returns false when it quits. The old two-argument form forwards to it with a callable that always returns false, so existing callers keep their behaviour. I only ask at the start of each band of 64 columns (i % 64 == 0). That keeps the check off the inner loop, and it means a stop always falls on a band boundary. Columns already drawn then hold exactly what the byte fill would give. Checking on every column would also work but costs more for no real gain. Both callers need updating: on false they set `outcome.stopped` and return.

The test should pin down several things. The callable is asked before band 0, band 1 and band 2. When it answers true on the third call, the fill returns false, and asked is exactly 3. The generator has advanced by exactly 128 × height draws, which I compare against a generator that drew that many `draw15` values. Columns below 128 match the byte fill from the same seed, and every column from 128 on is zero. A width of 200 makes the stop land with a partial band still left.